Every window opener repeats the same block to show a new window: hand it to the MDI main window, or else show it standalone and delete it on close. Some openers also push a row count to the status bar. The dashboard and the alert tab's order opener should show their windows the same way as the other openers, without keeping their own copy of that logic.

Today the alert tab's double-click handler opens a market order record and then branches. If m_main is set it calls AddChild. Otherwise it sets Qt::WA_DeleteOnClose and calls show(). OpenDashboard does the same, and in the MDI case it also calls SetRowCountText with the dashboard's RowCountText(). The wallet and balance journal openers carry the identical block, so it belongs in one shared ShowChildWindow helper. That helper takes the main window, the widget, and an optional row-count text.

The record window passes no text, so the helper has to handle the no-text case. Probably it should then leave the status bar alone rather than clear it, but I still need to confirm that. With a null main, WA_DeleteOnClose must still be set, or standalone windows leak. A test should check both branches. With a main window, the widget is added as a child and the count reaches the status bar. Without one, the widget is visible and deletes itself on close.